The shared helper that checks how the serial filter matches patterns (expectTheSerialPatternRule) is hard to read, and its failures say little. It runs a lambda per pattern and compares the result in a long string of separate EXPECT_EQ calls. When one of these fails, the message shows the serials that came back but not clearly which pattern was asked for. I want the same nine patterns and expected serial sets stated as one table, with every failure naming its pattern, so a regression in wildcard or case handling is easy to spot.

Right now the helper opens a LogQuery on the target and builds a lambda, `serials`. For a pattern, it sets LogFilter::serial, lists the matching entries, sorts their serials and joins them with spaces. Nine EXPECT_EQ lines each call that lambda and compare against an expected string. The coverage is sound: uppercase versus lowercase, `?` and `*`, plus the literal `_`, `%` and `[1]` cases, which should not act as SQL or glob metacharacters. The weak point is diagnostics. The gtest failure prints the call expression, but the pattern and result are spread across it, and adding a case means copying yet another line.

I'll turn the cases into an array of pattern and expected pairs and run one loop that does the filter, list, sort and join inline. The EXPECT_EQ gets `<< pattern` so every mismatch names its input. Parameterising the test through gtest would be heavier. This is a shared helper that is probably called with several targets, so a plain loop keeps its signature and its callers the same. Renaming the local list to `serials` reads naturally once the lambda of that name is gone.

The pattern strings, expected strings, sort order and space separator stay exactly as they are, so the checked behaviour does not move. The list call keeps EXPECT_TRUE instead of ASSERT, so a failing query still reports and goes on to the remaining patterns. No production code changes. The test still has to show that `_` and `%` match only themselves, that matching is case-sensitive, and that `?` stands for exactly one character.